The autostart tests have grown padding. A helper called `entryRunning` only forwards to `XdgAutostart::entry`, so readers have to look it up to learn that it does nothing extra. Two short tests, one for a FIFO where the entry file belongs and one for a plain file where the autostart folder belongs, each build their own setup for what is really one concern: something foreign sitting in the way. The suite should be shorter and read directly, with every current check kept: the reader never blocks, registering recovers from the FIFO, and registering fails when the folder cannot be made.

Today the anonymous namespace holds `makeProgram` and `entryRunning`, and `entryRunning` only returns `XdgAutostart::entry(program)`. Its name hints at extra meaning, such as an entry for a running program, but it has none. The data functions for status and takeover call it in nine places. I will call `XdgAutostart::entry` directly and delete the wrapper. That puts the real API in the test text, so each expectation reads as exactly what registering would write.

The two edge-case tests overlap. `statusNeverBlocksOnAFifo` creates a FIFO at the entry path, checks that `status()` returns `NotFound` rather than hanging, then registers and expects `Enabled`. `registerFailsWhenTheFolderCannotBeMade` puts a regular file at configHome/autostart and expects `registerItem()` to fail and `status()` not to report `Enabled`. Both are about something unexpected occupying a path the autostart code owns, so I will fold them into one test, `somethingElseInTheWay`, with a short comment over each half. The same kind of consolidation is happening in the settings, single-instance, status-item and sound tests, so this keeps the suites consistent.

I could make this a data-driven test with a row per obstacle, which is what the single-instance suite does. Here the two halves end differently, one with registration succeeding and one with it failing, and the FIFO half also checks a blocking read. Data rows would need a flag and branches for the expected outcome, which is harder to read than two plain blocks. So I will write them one after the other.

The main risk is the environment. The merged test creates a second `TempXdg`, named `blocked`, while the first `xdg` is still in scope. `TempXdg` probably points the XDG config variables at a temporary folder and restores them in its destructor. I need to check that a nested instance overrides the outer one, and that the destructors run in reverse order and leave the environment clean. The second `XdgAutostart`, `other`, is built after `blocked`, so it should resolve its paths against the blocked home. That holds whether it reads them when constructed or on each call, but I want to confirm which. In the FIFO half I will use a single `XdgAutostart` for both the status check and the registration, instead of a temporary and then a second object. That also shows a status read through the FIFO leaves the object usable for registering.

Everything else stays as it is. The takeover data rows keep their values and column order, with only the call site changed. A few rows get rewrapped because the direct call is longer, and the rewrap must not reorder the streamed columns. The "program not executable" status row also switches to the direct call. The `mkfifo` call and the `QDir().mkpath` on the entry's parent folder move over unchanged. Nothing in `XdgAutostart` itself changes.

The merged test has to keep every assertion the two originals made. Reading status with a FIFO at the entry path returns `NotFound` without blocking. Registering then succeeds and status becomes `Enabled`. With a file where the folder belongs, `registerItem()` returns false and status is not `Enabled`. I will run the whole suite to check that the data-driven tests still get byte-identical expected entries through `XdgAutostart::entry`, and that no environment leaks from one half of the merged test into the next test.